The engine can now render at a pixel scale of 2, which doubles the framebuffer and draws from a doubled skin atlas. The screenshot helpers the scenario tests use, though, only know the 1x atlas. They compare a shot pixel for pixel against 1x texels at 1x positions. That means no test can check that a scaled screenshot really shows the skin's art in the right places, or that the art came from the doubled atlas and not from upscaled 1x art. The helpers need to check shots taken at scale 1 or 2, with regions, places and covers still given in layout pixels, and existing 1x callers must keep working unchanged.

Today `SkinAtlas` reads and decodes the 1x skin PNG inside a lambda-initialised static. `AtlasTexel` always reads from that atlas. `CountShownTexels` walks the region's w by h texels, places each at (x+dx, y+dy) in the shot, and skips texels that are not fully opaque, fall outside the shot, or sit under a cover. It counts the opaque ones, and counts as shown those within 1 a channel of the shot pixel. All of that assumes one physical pixel per layout pixel. A shot from the scaled framebuffer is twice as wide and twice as high, and its art comes from a different image.

My first step is to pull the read-and-decode body out into a `ReadAtlas(path)` helper, so that a second cached atlas for the @2x file costs one line. That gives a `DoubledSkinAtlas` next to `SkinAtlas`. I also want a texel lookup that takes the atlas as a parameter (`TexelOf`). `AtlasTexel` stays as a thin wrapper over it for the 1x case, since other helpers in the file probably still call it.

Next comes a scaled variant, `CountShownTexelsAtScale`. I make the old function delegate to it with scale 1 rather than keep two loops. The caller keeps working in layout pixels. Region and place are multiplied by the scale inside the function, so the test's geometry tables stay as they are. The loop then covers region.h*scale by region.w*scale texels of the chosen atlas. Each texel is read at region.x*scale+dx and region.y*scale+dy, and the shot pixel is taken at x*scale+dx and y*scale+dy. Covers are given in layout pixels, so the cover test takes the physical position divided by the scale. I chose not to sample the 1x atlas and expect each texel repeated in a 2 by 2 block. Doing that would accept nearest-neighbour upscaling, and that is exactly what the tests need to tell apart from the doubled art.

There are a few edge cases. Only scales 1 and 2 have an atlas, so any other scale returns an empty count. The tests check that `opaque` is greater than 0, so a bad scale fails loudly instead of passing with nothing counted. An empty atlas is handled the same way as before. The doubled atlas is chosen only when scale is 2.

The header needs the new declarations, with a comment saying that coordinates are in the 1024 by 600 layout. In the scenario test, `ExpectShown` and `ExpectLabels` take an optional scale. The tests should pin down three things. First, at scale 2 every label region is shown exactly from the doubled atlas. Second, the 2x shot, with each 2 by 2 block averaged down, stays close to the 1x shot. Third, some texels of the doubled atlas differ from the 1x art scaled up, which proves the picture came from the doubled art.